The benchmark tool measures memo and chat searches against a bare message store it opens itself, but it says nothing about the step users actually wait on: opening a large memo folder in the memo box. That path is now read a page at a time, and nothing tracks how long it takes. I want the benchmark to open the store the same way the application does. It should also time switching into the memo inbox the way the memo box does it, so that regressions in folder-open latency show up next to the search timings.

Today the benchmark calls PGHMessageStore::open on a file in a temporary directory and holds the store in a unique_ptr. That is enough for the memoQuery and chatQuery measurements, because they go straight to the tables. The memo box, though, is built as PGHMemoTreeDataSource over a PGHStoreController and a QUndoStack. It gets its store from the controller, not from a raw pointer. To measure what the box does, the benchmark has to own a controller and log a user in through switchToUser. If that returns anything but Switched, the benchmark should exit with 1, just as it does now when open fails. The existing measurements can keep using a plain PGHMessageStore pointer taken from stores.store(). The insertion loop and the query helpers then need no change.

For the new measurement I build the data source with a local QUndoStack and call refrash once so the folder tree exists. I find the inbox through folderModel()->indexOfFolder(inbox). Re-selecting the same folder might not list it again, so each timed run first selects the outbox and then the inbox. That forces fetchList to read the first page every time. I take the outbox as row 1 of the folder model, which assumes the default folder order, and it is empty in this data set. That is probably right but worth a check. The lambda returns messageCount(), which should equal the page size rather than memoCount, and that confirms paging is in effect.

I could time only the store's paged list call. But that would miss the model reset and whatever else the selection path does, and the point is to time what the user actually waits through. So I go through selectTreeIndex.

The new includes are the data source header, the controller header and QUndoStack. The controller presumably lays out its files under dir.path(). The measurement sits right after the memo folder listing so the two read side by side, with the label "first page".